Publishing a recipe version takes a lock keyed on the recipe's name. Any database role can take that same lock, including the read-only roles the stations use, so a station could hold it and stall publishing. Publishing should be serialised by something a read-only role cannot take, and readers of the recipes should never be blocked by it.

Right now PublishVersion opens a transaction and calls pg_advisory_xact_lock keyed on a constant and hashtext of the recipe name, so two publishers of the same name number their versions one after the other. Advisory locks carry no privilege check. The stations' role only needs to read recipes, yet it could take that same advisory lock and hold it, and every publication of that name would wait. I want a lock that the station role is not allowed to take. A LOCK TABLE on recipes in SHARE ROW EXCLUSIVE mode fits. It needs more than read rights, it conflicts with itself so publishers still queue, and it does not conflict with the ACCESS SHARE that plain SELECTs take, so readers go on.

The cost is coarser locking. Publications of different names now wait on each other too. I accept that because publishing is probably rare. The name parameter is now unused by the lock but is probably still used further down, so I keep it. I renamed the constant to kPublishLock and rewrote its comment. A test should pin down that two concurrent publications of one name get consecutive versions. It should also show that a reader is not blocked while a publication's transaction is open.